Rendering an archive file strips fade, font and style tags from every message, and each of these passes allocates and copies a fresh string. Large archives hold many messages, so this extra copying adds up. The rendered output should stay exactly as it is, with less allocation per message.

For each record, RenderArchiveFile assigns StripFadeTags(v) back to v. It builds plain as StripStyleTags(StripFontTags(v)), which makes two more temporaries. After the template is filled, it reassigns filled from StripStyleTags and StripFontTags when opt.bold or opt.fonts is off. Every call takes a string_view and returns a new std::string, even when the text has no '<' at all. The strips can only shrink the text, so they can work in place. I'll add in-place variants next to the existing ones, keep the old signatures for other callers such as PlainText, and switch this loop over to the new ones. plain still needs its own copy of v, because v keeps its font and style tags for the %text substitution.

Order matters. Fonts must come off before styles to match the old nesting, and the fade strip must still run first on v. The in-place StripTagPair has to keep the old edge cases. An opening tag with no following ">" is kept along with everything after it. Joins made by a removal are rescanned for opening tags but not for closings. Tests should compare old and new output on nested fragments like "<fo</font>nt x>", on unterminated tags, and on text with no tags.